The save-memory-to-cassette header declares a callback alias named MemoryPeek. That name is wanted in the same namespace for the emulator's wider side-effect-free memory read interface, so the two would clash. The alias needs a distinct name, and saving must behave exactly as before.

Today the header aliases MemoryPeek to a std::function that takes a 16-bit address and returns a byte. BuildMemoryTape and SaveMemoryToCassette take it by const reference, and the SaveMemory test builds one from a lambda over a vector. The emulator is about to derive from an abstract peek interface of that same name in quillor, which brings in PeekMemory and the split peek paths for the FDC and the device area. With both in one namespace, any file that includes the two headers fails to compile.

I could make the tape functions take the interface instead. But a plain callable keeps BuildMemoryTape testable against a bare buffer, with no emulator needed. So I only rename the alias, to PeekFunction. The definitions in the .cpp and the test's local variable must follow. Callers that pass lambdas directly are unaffected. Any other place that spells the old alias by name probably needs the new name too, which still needs a look. The existing block-layout and checksum test should pass with only its local variable renamed, since tape output does not change.